The Expressions window and the multi-glossary search window cannot be opened from the main window. Choosing either one, or asking to open the expressions of a particular glossary, does nothing. Both windows should open as child windows inside the main window. When opened for a particular glossary, the Expressions window should show that glossary.

Right now TfrmMain::CreateExpressions and CreateMultiGlossarySearch return nullptr, and OpenExpressions(int) has an empty body. Whatever calls them gets no window. The two forms now exist, in FormExpressions.h and FormMultiGlossarySearch.h, so the factories can build them the way the neighbouring factory methods probably already do. For that I reuse the MakeMdiChild template and do not construct and register the children by hand. OpenExpressions passes the glossary number through, MakeMdiChild<TfrmExpressions>(GlosNum). That relies on TfrmExpressions having a constructor taking that int. I still need to check that overload, and how MakeMdiChild forwards arguments.

Open questions: what the callers do with a null return now that one is no longer expected, and whether opening the same glossary twice should focus the existing window rather than make a second one. I leave that to MakeMdiChild. A test should open the window for a created glossary through the main window, check that an MDI child of the right class appears showing that glossary, and check that the factory methods return non-null windows.